Every module defines its own copy of the same error class: the database, signing, HTTPS and exchange layers each have one. The generic command runner only reports database errors by their message. Other layers' errors reach it only through the standard-exception fallback. All of these errors should be reported the same way, through one common error type.

Right now EDatabaseError derives straight from std::runtime_error. It holds a copy of the QString message and has its own message() accessor. ESignError, EHttpsError and EExchangeError repeat that same body line for line. ejecuto_comando catches EDatabaseError by name and shows e.message() with AvisoError. Any other layer's error falls to the std::exception branch, where the text goes through what() and fromUtf8, a round trip back from toStdString. The runner also has to include the database header just to name that one class. I want a single EProgramError base, declared in ProgramError.h, that holds the message. Each layer's class then becomes a thin subclass that inherits the base's constructors, so that callers can still tell the layers apart.

The runner then catches EProgramError instead of EDatabaseError, and its DBobj.h include is replaced by ProgramError.h. The stdexcept include goes from each layer header. The subclasses keep the base's constructors, so existing throw sites should compile unchanged, though that still needs a look. Keeping std::runtime_error as the root of EProgramError is probably wise, because handlers that catch std::exception keep working. A test should throw each layer's error through ejecuto_comando and check that it returns false. It should also check that the message given to AvisoError is exactly the text that was thrown.